The airport-data update dialog works out how kt-m220-cli's update went by picking apart text written for people: it hunts stdout for "Updated PATH: …" and strips a "kt-m220-cli: " prefix and a "; the airport table is unchanged" suffix from stderr. Any rewording of those messages quietly breaks the dialog. With --progress, the command should tell a calling program, on stderr, only machine-readable progress and a final "updated" or "failed" line. The dialog should read those lines and show the reason exactly as given, even if it contains markup.

Today ReadProgress splits stderr into lines. A line ending in " %" sets the progress bar, and every other line piles up in said_. OnFinished then splits on the exit status. On success it reads stdout and looks for CAirportData::UserPath() followed by ": ", and treats the rest as the message. On failure it goes through said_ and keeps the last line that starts with kErrorPrefix, after chopping off kUnchanged. If none matches, it says the downloader "ended without a reason". So the dialog depends on the exact wording of the command's human-facing output, and that wording lives in another file that can change on its own.

I want one definition of the report format that both ends share. With --progress, the command writes only report lines to stderr: a progress line for each new percentage, then one "updated" or "failed" line with the message. It drops the "Downloading" banner in that mode. The human path stays as it is, with the prefix, the "unchanged" suffix and the "Updated … : …" line on stdout. The dialog then parses each line with the shared reader and needs none of the prefix or suffix constants. I could keep the string scraping and just share the constants, but that still ties the dialog to prose meant for a terminal. JSON would be more than a one-line outcome needs.

In the dialog, I'll move the line splitting into a TakeLines helper. Progress lines move the bar. "Updated" and "failed" lines are stored in a reported_ field, which StartUpdate resets along with partial_, and anything else is ignored. On finish I drain the rest of stderr and add a '\n', so that a last line without a line end still gets read. Cancel still comes first, then FailedToStart. Success now needs both a reported "updated" line and a normal exit with code 0. The path still comes from UserPath(), and the message from the report. A reported "failed" line gives its text as the reason. Anything else gets the message "ended without saying how". That includes a crash with no outcome line, and the odd case of an "updated" line followed by a bad exit status; I'd rather not call that a success. partial_ is cleared only after the drain.

The reason now comes back with the user's URL in it exactly as typed. A URL with "<b>table</b>" in it must not turn into bold text in the status label. I still need to check how ShowOutcome and the .ui file set the label's text format, and make sure it is plain text. On the command side, the failed line carries result.message without the TerminalSafe filtering that the human path applies. That is probably fine for a program reading it, but it's worth a second look.

Beyond this file, the dialog header needs to include the new report module, declare TakeLines and replace said_ with reported_. The airports command in the CLI has to write the report lines when --progress is given, and the report module itself has to provide Progress, Updated, Failed and Read.

For tests, the CLI test should run an offline update with --progress. It should check exit status 3, that stderr starts with "failed ", and that the reason still mentions "offline". The dialog test should point at a dead server with "<b>table</b>" in the URL. It should check that the result is not ok, that the message mentions "offline", and that statusLabel contains the literal markup with Qt::PlainText as its format.